The test helper that runs zelwik-cli as a separate process, so it can be signalled mid-run, hands its standard input through a pipe that the test writes before waiting. That only works while the input fits in the pipe's buffer. A larger input, or a child that exits or stops reading early, can leave the test blocked or failing before the process is even watched. The helper should accept standard input of any size without ever stalling the test, and should behave the same however much the child reads.

Today CliProcess creates two pipes. The child dup2s the read end of the first onto its standard input and runs the CLI through /bin/sh with `>out` and `2>err`. After forking, the parent writes the whole `input` into the pipe and closes it. The only thing keeping that write from blocking is the comment's assumption that the input stays within the pipe's buffer. Nothing enforces that. Past the buffer, the parent waits on a child that may be busy, stopped, or about to be signalled. If the child has already exited, the write can hit a closed pipe and fail, throwing "input not written" or raising SIGPIPE in the test. The header comment also says a missing input means /dev/null, but the code really gives the child an empty pipe.

The simplest fix is to write `input` to a file named `in` in `dir` before forking and add ` <in` to the shell command, next to the existing `>out` and `2>err`. Then the parent never writes to the child at all, and the stdin pipe and its dup2/close handling go away. The `output` pipe stays, because `readerGone` still needs a stdout pipe with no reader. I need WriteFile for this, which probably comes from support/temp_dir.h, so I include that header. With no input, the child now reads an empty regular file instead of an empty pipe. That is still an immediate end of input, but anything that checks what kind of stdin it has could see a difference, so that needs a look.

The name `in` must not clash with files the tests put in `dir`. The test should pin this down with an input well beyond a pipe's buffer, and with a child that exits without reading its input.